Every extension type here describes each method's signature twice: once in the docstring's first line and again in a separate hand-written table of parameter and return annotations. Each file also repeats the same flags, wrapper calls, pickle-refusal entry and terminating sentinel, and writes docstrings as escaped string fragments joined with "\n". The two signature copies can drift apart without anyone noticing. I want the acquisition runner (and its sibling types) to declare each method once, with a readable docstring. The Python-visible docstrings, annotations and pickle refusal must stay as they are today.

Right now `runner_methods` is a raw `PyMethodDef` array. Each entry wraps its function in `vx::fastcall`, passes a file-local `kFast` flag, and holds a docstring built from concatenated literals. The array ends with `VX_PICKLE_REFUSAL` and a null sentinel. Separately, `annotate()` calls `vx::annotate_methods` with a nested initializer list. For `start` that list maps `callback` to `kCallbackAnnotation` and `params` to `"BinnedParams"`, and it gives a `"return"` of `"None"` to `start`, `await_end`, `abort` and `trigger`. `PyInit_acquisition_runner` hands that function to `.ready(runner_type, annotate)`.

The problem is that every one of those annotations is already written in the first line of the matching docstring. For example, `start(self, callback: DdToaTotCb | ... , params: BinnedParams = None) -> None` carries the same information as the table. Two copies of a signature are a maintenance trap. The same boilerplate also appears in the chip array, pixel chip and bias source files, so fixing it in one place is worthwhile.

My plan is to build the table with `vx::refusing_pickles(vx::method(name, fn, doc)...)`. That call hides the flags, the fastcall wrapping, the pickle-refusal entry and the sentinel, and `.data()` gives the pointer `RunnerFields::type` expects. Then I replace the bespoke `annotate()` with a generic `.annotate(runner_type)` step in the module start chain, which should derive annotations from the docstring signature lines. I prefer this to keeping the explicit table and merely generating docstrings from it. The docstring text already exists in the exact format users read, and parsing one line is simpler than keeping a second data structure in step. Writing the docstrings as raw string literals makes them readable as they will appear.

The edge cases live in that signature line. Starting the raw string immediately after `R"(` keeps the signature as the first line. Putting the closing `)"` on its own line keeps the trailing newline the old literals had. The blank lines and four-space indentation under `Args:` have to match the old text byte for byte. `start` is the demanding case: the `callback` annotation is a long union containing `|`, and `params` has a `= None` default. The parser has to stop the annotation at the default and at the closing parenthesis, not at the first space. The other three methods only have `self` and `-> None`, and `self` must produce no annotation entry. The runner's functions need to keep the fastcall-with-keywords signature that `vx::method` expects; `runner_start` and `runner_call` already do.

Once `annotate()` is gone, `kCallbackAnnotation` no longer has a use that I know of in this file. I still need to check whether anything else refers to it before deciding whether to keep it. The chip array, pixel chip and bias source files get the same conversion. Their `annotate()` functions go away, as do the `kFast` constants in the chip array and pixel chip files, and their init chains need the same `.ready(...)` plus `.annotate(...)` split. I will read each of those chains before touching it.

A test should pin down the Python-visible contract. `AcquisitionRunner.start.__annotations__` should still map `callback` to the full union string, `params` to `BinnedParams` and `return` to `None`. `await_end`, `abort` and `trigger` should each carry only a `return` of `None`. Every `__doc__` should equal the previous text exactly, including the trailing newline. Pickling a runner should still be refused. The same annotation and docstring checks on `ChipArray` and `BiasSource` would catch any parser mismatch in the other converted types.